The panel's stored-selection setting (key Software\Quandrel\QOR_Stats under LocalMachine, value LastSelItem) is spelled out by hand in the view, the test session helper, the fault tests and the signal test. Any drift in key path or value name silently breaks restore. One shared definition is wanted.

Today CQorstatsView builds the key path with JoinPath into a fixed 256-byte buffer and has public WriteLastSelItem/ReadLastSelItem helpers. WriteLastSelItem even uses a static buffer. The signal test, PanelSession::StartOver and the fault tests' StoreNode each repeat CreateKey(LocalMachine, "Software", "Quandrel\\QOR_Stats") and WriteDword on their own copy of the path string. The duplication is the problem. The view keeps its own copy of the names, so a test could seed a value the view never reads.

I'll pull the root, parent, key name, full path and value name into one small wrapper over SettingsStore. It gets CreateKey, which keeps the view's create-then-open-and-close step and stays silent on failure. It also gets LastSelItem (0 when the read fails) and SetLastSelItem (true when the write succeeds). The view takes the wrapper instead of the raw store, and it drops JoinPath, its buffer and the public read/write helpers. OnTreeSelChanged and FindLastSelectedItem can become private. Whatever constructs the view then has to pass the wrapper, which I still need to check. The signal test should write through the wrapper and assert that SetLastSelItem returns true. That shows the test and the panel use the same key.